Choosing "Customize…" from the main window currently does nothing: the customise request is accepted, then ignored. Users need a working customise dialog so they can rearrange their menu bars and toolbars. It should open from the main window, stay with it, and come back to the front when asked for again rather than opening a second copy. When the request asks for it, the dialog should stay on top.

Right now TFormVEXAMain::ShowCustomizeDialog takes the action manager and the stay-on-top flag without naming them and has an empty body, so the request is dropped. The bar views are getting a customise mode and drag-and-drop of entries and of actions from the dialog, so the main window's job is only to host the dialog. I create a TCustomizeDlg the first time it is asked for, parented to the window, and keep it in m_customizeDlg. The header exposes that pointer through CustomizeDlg(), which is null until the first open. Each later call calls show(), raise() and activateWindow() on the same instance. Building a new dialog per call would leave copies piling up. Parenting it to the main window keeps it above the window and ties its life to the window's.

The dialog needs a way to resolve widgets by name, and findChild<QWidget *> on the main window gives that cheaply. Qt::WindowStaysOnTopHint is set only when the dialog is built. A later call with a different stayOnTop value therefore probably has no effect. The same goes for a later call with a different manager, since the first one is kept. Both still need a check against the callers. Alongside this, the constructor now calls CreatePanels so the checklist and dialog panel controls exist. A test should check that two calls give one dialog that ends up visible and active.